The thread pool's header names its private members with a trailing underscore, such as workers_, job_ and stopping_. Most of the project is moving to an m_ prefix for members, so this class reads differently from its neighbours. The pool's members should follow the m_ convention, with no change in behaviour or layout, so the code reads the same everywhere.

Today ThreadPool keeps its owner and guard mutexes, the wake and progress condition variables, the current job pointer, the generation counter, the active-worker count, the stopping flag and the worker vector under names like owner_, mutex_, wake_ and workers_. Threads() reads workers_.size() plus one. Nothing is wrong at run time. The only problem is the naming style, which differs from the m_ prefix used elsewhere. I am renaming each member to its m_ form and keeping its type, initializer, order and comment. Keeping the order matters because the members are constructed in that order and destroyed in the reverse order. The mutex comes before the fields it guards, and m_workers stays last.

The rename is only complete if the pool's source file changes in the same step. That file uses these members in the constructor, where m_workers.reserve and emplace_back are called, and probably also in Work, RunClaimedBands and the destructor, where the mutex, condition variables, job, generation and stopping flag all appear. BandScope and ProgressReport in that file should follow the same convention. I could add aliases or leave some old names, but a mix of styles is worse than a full rename. No new test is needed. A clean build, with the existing pool tests run across several thread counts, shows that behaviour is unchanged.